The tests refer to object kinds by bare numbers such as 102, 201 and 300, or by local constants that repeat those numbers. A reader cannot tell which dialog or object a test builds. A renumbering would also break the tests without any warning. Each kind should be written by a readable name that is checked at compile time.

In the copy-files dialog test, the fixture creates its object with addObject(102), and the end-to-end job test creates its start object with addObject(201). Nothing at the call site says that 102 means copy files and 201 means the immediate event. Other tests and the benchmark keep their own copies, such as kConditionKind = 300 and kTimerKind = 200. Those can drift apart from the real kind table, and a typo simply builds the wrong object.

A shared KindCode enumeration with named members fixes this in one place, which is better than adding yet another local constant. In this file I only swap 102 for KindCode::CopyFiles and 201 for KindCode::Immediate. addObject, createObject and the parameterised structs that hold a kind, like Screenshot and PlainDialogCase, then need to accept KindCode. The benchmark helper still takes an int, so I should probably check how it accepts the new values. The existing tests, with the same objects as before, are the check that the names map to the same numbers.